In the warranty check window, once the user has clicked into the result list, the next barcode scan lands on the list and not in the search box. The scanner's Enter then opens the selected letter instead of searching. A scan or typed text should always go to the search box, replace what is there, and search.

Today the event filter on Grid handles only Return and Enter, and both call megnyit(). Every other key goes to the table view. A scanner works like a keyboard, so after a click in the list the scanned characters do nothing useful and the trailing Enter opens whichever row is current. I want any printable key that reaches Grid without Ctrl or Alt to be passed on to Edit1. If Edit1 does not have focus yet, I focus it and select all of its text first, so the new scan replaces the old one. Then I forward the event itself with QCoreApplication::sendEvent and consume it. Focus has by then moved to Edit1, so the later Enter goes to the box and searches. That way the first character is not lost, which it would be if I only moved the focus.

Enter and Return on the list still open the letter. Arrows, Tab, Ctrl+C and Alt shortcuts stay with the grid, since they have empty or non-printable text or carry a blocked modifier. A test should scan a code while the list has focus and check that the box holds exactly that code and that a search ran. It should also check that Enter on the list still opens the letter.